The output-writing routine has grown into one long function whose middle is a deep nest of temporary-file handling. It is hard to follow which outputs are replaced atomically and which are written in place. The undocumented case of a symbolic link that points nowhere adds to the confusion. I want the routine split so that the replace-through-a-temporary-file step stands on its own, with a clear contract. The comments should state plainly how each kind of output is treated, including dangling links. Behaviour must not change. The include list should also be put back in order.

Today write_output stats the path and refuses directories. It then decides between two paths inside a single condition: `exists ? S_ISREG(st.st_mode) : lstat(path, &st) != 0`. When that condition holds, a large block runs. It resolves the real path for an existing file and builds a `.velkor.XXXXXX` name beside the target. It calls mkstemp, then writes, chowns, chmods, fsyncs and renames. On any failure it unlinks the temporary file and exits. If mkstemp fails, the block clears `tmp` and falls through to the in-place write_buf_to_file. That fallthrough is signalled only by an empty string and the absence of a `return`, which makes the function hard to read.

Nothing is broken. The need is legibility and a documented contract. I want to lift the temporary-file block into its own function, write_replacing. It takes the path, a pointer to the existing file's stat (null for a new file), and the buffer. It returns false, having changed nothing, when mkstemp cannot create a file. Every other failure still ends in `err(1, ...)`. A boolean return fits better than an empty-string sentinel because it says exactly what the caller needs: "I could not even start, write it in place instead."

I could keep the block inline and just flatten it with early returns. But the condition and the fallback would still be tangled together. Passing `exists ? &st : nullptr` folds the `exists` flag and the stat data into one argument. This matters because `st` is overwritten by lstat in the non-existing case, so its fields must not be read then. The null pointer makes that impossible by construction. Inside, every former use of `exists` becomes `old != nullptr`, and `st.st_uid`/`st_gid`/`st_mode` become the `old->` fields. The locals can become const.

The caller keeps the decision but inverts it into `in_place = exists ? !S_ISREG(st.st_mode) : lstat(path, &st) == 0`, which is the exact negation of the old condition. Existing regular files and paths that neither stat nor lstat finds go through write_replacing. Devices, FIFOs and other special files go in place. So does a name that lstat finds but stat does not, which is a symbolic link whose target is missing. Writing that in place follows the link and creates its target, as a shell redirection would. The old comment never said so, and I want the new comment on write_output to state it. The comment on write_replacing should carry the details that moved with the code: permission bits and owner are kept (with EPERM on chown tolerated), a live link is followed so it stays a link, and data is fsynced before the rename.

The edge cases to preserve are these. The saved-errno logic must still substitute EIO when errno is zero, and it must still unlink the temporary file before reporting. The umask probe must still give a new file `0666 & ~mask`. A relative path with no slash must still put the temporary file in the current directory. The in-place branch after the call is unchanged. Separately, `<cstdarg>` sits out of alphabetical order before `<cinttypes>`, so I will move it below `<cinttypes>`. I still need to check whether any other caller or header should declare write_replacing, or whether it belongs in an anonymous namespace.

Tests should pin down behaviour, not structure. Overwriting a regular file keeps its mode and leaves no `.velkor.` files behind. Writing through a live symlink leaves the link intact and updates its target. Writing to a dangling symlink creates the target. Writing into an unwritable directory for a new file falls back to the in-place path and fails with the directory's error. A directory path fails with EISDIR. Writing to a FIFO or `/dev/null` succeeds in place.